Disassembly listings name every variable by number, even when a symbol file from the build is available. That makes real scripts hard to read. When a symbol file is given, the listing should use its names for global and script-local variables, in declarations and in expressions. It must still reassemble to the same bytes. Labels that are plain identifiers should print without quotes. A set whose source redefines some default system variables should not lose its default system-variable block and fall back to "sysvars none". If the symbol file cannot be read, the listing should say so and carry on with numbers.

Today `listVariables` always writes `numberedVariableName(d.number)`, and `sugarText` does the same for `dim`. `ListingSymbols` knows kinds and dimensions by number, but its `variable(name)` returns nothing and `nameOf` returns the numbered form. So the listing and the probe that checks each printed instruction only ever deal in numbers. The options already carry a symbols path. I plan to read it with `readSymbolVariables`, and on failure call `problem` with "the symbol file could not be read; variables go by number" and carry on.

Naming has to survive reassembly, so a name is only useful if the assembler would read it back as the same variable. I turn `ListingSymbols` into a two-way table: globals keyed by name, locals keyed by (owner script, name), plus the reverse maps. `name()` refuses a name already taken in that scope, and then the variable keeps its number. The entry's name goes through `sourceToCp932` and must be a plain identifier and not a statement or expression keyword. That rules out `if`, `dim`, `num`, and single letters like `B` or `F` that mean something else in expressions. I take the first symbol entry that matches the number and owner and whose name converts, and stop there. If that entry is rejected I do not try later ones. The declaration also keeps ` @N` after the name and dimensions, so the number is fixed no matter what names are declared.

Locals need the current script. `nameOf` checks the script's own names first. It uses a global name only if no local in that script has the same name, because otherwise the printed text would resolve to the local when read back. `listScript` sets the script on the table. `probeInstruction` now takes the script number instead of reusing whatever script was current, so probed text resolves locals the same way a real assembly would. A scope-2 variable with owner 0 used to print without `owner=`. I now print `owner=` for every scope-2 variable. I also need the assembler to give a scope-2 declaration with no owner the owner 0, so the two sides agree.

The system-variable check only accepted an exact copy of the whole default block at the start. The assembler leaves out of that block any numbers the source defines itself. So a source that redefines one system variable produced "sysvars none" and a wall of declarations. Now I walk the defaults in order, consuming matching entries and noting the ones that are missing. The block counts as default only if something matched, every missing number is declared later in the file, and no later scope-3 definition below 1000 reuses a system number that was not among the missing ones. I could have kept the exact-match rule and listed the mismatches. But then the listing would not describe what the assembler actually does.

Labels get the same treatment on a smaller scale. `label` prints the bare name when it is a plain identifier and quotes it otherwise.

Tests should pin down several things. A named global and a named local should reassemble byte for byte. A local that shadows a global should keep the global numbered inside that script. A reserved-word name, a name that does not convert, and a duplicate name should each fall back to the number. An unreadable symbol file should give the stated message. A scope-2 variable with owner 0 should round-trip. A set that redefines one system variable should still omit the default block.